The graphic change dialog and the screen colour dialog each have a small 32 × 32 picture: a preview of the graphic and a swatch of the colour. Each dialog sets up, redraws and copies its picture to the window with its own near-identical code, and each exposes it under a different name. A fix to one can easily miss the other, and a third dialog with a picture would mean copying it all again. Both pictures should be handled once and reached under one name, with exactly the same on-screen behaviour as today.

Right now `GraphicChangeCommandDialog` and `ScreenColorCommandDialog` both derive straight from `CommandDialog` and each repeats the same steps. Each attaches a `ControlGroup<BitmapControl>` of `PICTURE_SIZE` square to its own control id. Each overrides `OnInitDialog` to draw the first picture and `OnPaint` to draw again. Each drawing function returns early unless the dialog is initialised, has a window and the surface has a DC, then fills the surface black, draws its content and hands off to the file-local `CopyToWindow`, which does a `BitBlt` to the window surface. The only real differences are the control id, the content drawn, and the screen colour dialog's `MsgProc`, which redraws on `WM_HSCROLL`. Even the accessor names differ: `Preview()` and `Swatch()`.

I want that shared logic in one place. I'll add an intermediate abstract class between `CommandDialog` and the two dialogs. It owns the bitmap control group, attaches it, draws on init and on paint, and performs the guarded fill-draw-copy sequence. Two pure virtuals give the subclasses their part: one returns the control id, one draws over the black surface. Since the blit now sits directly in the shared redraw, `CopyToWindow` has no remaining callers and can be dropped. One accessor, `Picture()`, replaces `Preview()` and `Swatch()`.

I could instead keep both classes as they are and add a few more free helpers, in the style of `CopyToWindow`. But that leaves each dialog still overriding `OnInitDialog`, `OnPaint` and `AttachOwnControls` with the same bodies. A template mixin over the control id is another option, but it gains nothing here and makes the dynamic casts in the tests harder to read. A plain base class with two hooks fits the virtual structure `CommandDialog` already uses.

`DrawPreview()` and `DrawSwatch()` stay as one-line public wrappers over the shared redraw. That way existing callers keep working. This includes `ScreenColorCommandDialog::MsgProc`, which still calls `DrawSwatch()` after a bar moves. `MsgProc` should chain to the new base rather than skipping over it to `CommandDialog`, so that any later override in the base isn't bypassed.

Two edge cases need care. First, `AttachOwnControls` now calls the virtual `PictureId()`. That is only sound if `CommandDialog` never calls `AttachOwnControls` from its own constructor, because a pure virtual called during construction would fail. I still need to check where that call is made. Second, the early-return guards must survive unchanged, since drawing can be requested before the dialog is initialised; the comment in `OnInitDialog` relies on that. The screen colour content fills the whole surface, so the black fill underneath is overwritten, just as it already is today.

Elsewhere, the test helpers that reach the picture through `Preview()` or `Swatch()` must switch to `Picture()`. The tests should pin down three things: the graphic preview still matches the expected 32 × 32 drawing for a given kind, number and offset; the drawn-pixel count is still non-zero once initialised; and the swatch's centre pixel at (16, 16) still follows the red, green and blue bars after a bar is moved by scrolling.